Two upgrade tests in the database test suite each carry their own local helper that lists an index's columns. The helper queries SQLite's pragma or PostgreSQL's catalogs. The two copies are nearly identical but return different shapes. The version-five test then checks sizes and the first cell of each row by hand. This duplication makes the tests harder to read and easy to let drift apart. The wanted outcome is one shared way for these tests to get an index's columns in order, lower-cased. Each test should then state the expected column list in one comparison.

Right now two tests in the NewDatabase fixture each define a lambda called columnsOf. The one in UpgradesAVersionFiveDatabaseWithTheChartIndexes picks a query by engine. On SQLite it reads pragma_index_info ordered by seqno. On PostgreSQL it joins pg_index, pg_class and pg_attribute and orders by array_position over indkey. It returns the raw QList<QStringList>. The test then asserts the size is 2 and compares found[0][0] and found[1][0], lower-cased, to f_<column> and f_useflag. The lambda in UpgradesAVersionSevenDatabaseWithTheListsSortIndexes runs the same two queries. It flattens the rows into a lower-cased QStringList, so that test compares whole lists directly. Both query strings are the same text, repeated.

The need comes from that repetition. Any future upgrade test that checks index shape would copy the query a third time. One copy could be fixed for an engine quirk, such as case folding or ordering, while the other stays stale. The version-seven shape is clearly the better one. A QStringList compares in one EXPECT_EQ, and a failure prints both full lists rather than just a size mismatch.

I will move the version-seven variant into the fixture as a protected member, indexColumns, beside the existing helper near the top of the class. It checks GetParam() directly instead of capturing a local sqlite flag, and it lower-cases each name as before. I could instead keep the raw rows and add a free function, but rows() is a fixture member. A member function is the natural home, and it matches the neighbouring test class, where a found helper is being lifted out of lambdas into the fixture in the same way. I will not rework the query or bind the index name as a parameter. The names are literal constants in the tests, and changing the SQL is beside the point here.

Edge cases need a look. On PostgreSQL, unquoted identifiers are folded to lower case by the server. On SQLite, pragma_index_info gives names as declared, such as F_type. Lower-casing in the helper keeps the two engines comparable, as both old lambdas already did. A missing index yields an empty list. In the version-five test that used to trip ASSERT_EQ on the size and stop that test. Now it becomes a failed EXPECT_EQ against the two-element list. The loop continues to the next column, which is acceptable and arguably reports more. The PostgreSQL query relies on array_position over indkey, an int2vector. Both old lambdas already do this, so its behaviour carries over unchanged.

Beyond this file, I should check whether any other test in the project has its own copy of the same catalog query. If one does, it can use the helper later. I won't chase it now. The version-five test's comment about two-column indexes still holds, and its drops and recreations of ix_client_type and ix_client_addgooda stay as they are.

As for what the tests pin down, the intent stays the same. After upgrading from version five, ix_client_type and ix_client_addgooda must be exactly (f_type, f_useflag) and (f_addgooda, f_useflag) in that order. After upgrading from version seven, the sort and buydate indexes must end with f_id, and the switches index must be f_useflag, f_ifshoukuan, f_code, f_id. Both must pass on SQLite and PostgreSQL. I'll run the parameterised suite on both engines to confirm the shared helper reads the columns the same way the lambdas did.